The board's file-writing code (PNG, SVG, PDF and text output) still goes by the English name "Board", while the rest of the project calls the board a "quadro". Rename it to match the project's own vocabulary, so the module, its namespace and its test read consistently with the surrounding code. Every caller must keep building and writing exactly the same files as before.

In ExportJob::WriteAtOnce I switch on the format and hand each case to BoardFiles: Png saved into the buffer, WriteSvg, WritePdf, and Text written out, with Gif left to another path. Apart from the header include, that switch is the only part of this file that names the namespace. The behaviour is fine. The trouble is the name: the module says "Board" while the code around it says Quadro, Etapas and ConstroiQuadrado. Once the header becomes QuadroFiles.h and the namespace becomes QuadroFiles, this file needs a new include and new qualifiers on the four calls. The arguments stay exactly as they are: etapas_, opcoes_.explicar, opcoes_.lado and opcoes_.lacunas.

I'd rather rename outright than keep a namespace alias or a forwarding header. A leftover alias would leave both names in use, which is the inconsistency I'm removing. The other users have to move in the same step: ConstructionGif, the GIF test, ExportChoice's defaults and bounds, and the dialog's spin-box ranges. BoardPixels and BoardImage are also renamed, so their helpers (FindQuadro, FrameQuadro) follow. The moved test suite, now QuadroFilesTest, should still check PNG, SVG and PDF output cell by cell. Its moc include needs the new name or the test won't build.